The game list decides whether a row is an unknown archive by checking whether its text starts with "ROM desconocida(". A game that lista.txt really lists under a title starting that way is therefore sorted among the unknown archives. Whether the list knows an archive should decide its place in the order, not what its title happens to say. The main window's list is moving to a catalogue that keeps that fact per row. The timing tool has to keep building, count the rows the way the window now holds them, and time the same work the program does.

Today the timing tool does three things. It times the window's CargarDatos and reads the row count from lstJuegos->count(). It rebuilds the old literal two-pass sort, where the second pass moves a row forward whenever isUnknownTitle says its title is not the unknown marker. It also splits the build into stages and calls gameListOrder(titles). Titles for archives the list does not know come from value_or(QString()), so those rows are empty strings and isUnknownTitle never matches them. That means neither the literal build nor the stage timings sort unknown rows the way the window does, because the window fills them with unknownArchiveTitle(archive).

The cause is that "unknown" is read back out of the display text. gameListOrder is changing to take a QList<bool> known next to the titles, and isUnknownTitle is going away. The flag comes straight from whether the lookup returned a value, so a listed title that starts with the marker is no longer mistaken for an unknown archive. The window's list is becoming a QListView over state.catalogue, so the row count has to come from state.catalogue.rowCount().

In both timeOldBuild and printStages I keep the optional from the lookup. The title goes in as value_or(unknownArchiveTitle(archive)), so the text matches what the window shows, and has_value() goes into a parallel known list. The literal passes have to carry that list along. swapRows therefore swaps titles, known and rows together, and the second pass tests known.at(j). If the flags were not swapped with the titles they would stop describing their rows after the first pass, and the second pass would then move the wrong rows. Working the flag out again from the title would bring back the very confusion this change removes.

The edge cases are an empty list, a folder where every archive is unknown, and a listed title that starts with "ROM desconocida(". The timing numbers need no test. The test that matters is the one in the game-list suite: gameListOrder with explicit flags should match the literal passes whenever titles and flags agree. It should also place a known row whose title starts with the marker among the known rows.